When a clerk types a plate that names no vehicle into a quotation that already has a vehicle, the quotation takes the unknown plate and blanks the customer and vehicle fields, so the customer chosen before is lost. The clerk should still be told once that the plate was not found, but the quotation should stay as it was: the earlier plate shown again, with its vehicle and customer kept.

Today `DV_BaoGia::khiChonXeSC` assigns the typed plate to `p.BIEN_SO` before it knows whether any vehicle stands behind it. It then swaps in an empty `XeSC` and `KhachHang` so the form shows blanks, and sets `KHID` from that empty vehicle. Afterwards `on_lineEditBienSoXe_returnPressed` raises the "Không tìm thấy biển số" warning. So a mistyped plate wipes out a good vehicle and customer, and the record holds a plate that matches nothing. `DV_PhieuSC::khiChonXeSC` does the same assignment but dereferences the vehicle and customer without checking, which is probably worse. Clearing the fields more carefully would not help, because the wrong thing is changing the record at all before the vehicle has been read. I will read the vehicle and its owner first through one shared helper that both dialogs use. That helper also tells the clerk when the read fails, whether the plate is unknown or the server is gone. On failure the dialog only puts the stored plate back into `lineEditBienSoXe` and returns false, and the returnPressed handlers stop warning themselves. On success the plate is taken as the vehicle record spells it.

The quotation test should pin down two things. First, the unknown plate 99Z-000.00 still gives exactly the same single warning text. Second, after that warning, `BIEN_SO`, the plate field, the customer name, the chassis number and `KHID` all still hold the earlier 29C-123.45 vehicle and customer KH00001.